A few definitions in the logging VFS shim no longer match the project's formatting rules. The one-line forwarders for unlocking, randomness and last-error run past the column limit, and the `sqlite3_io_methods` table packs all its slots onto two crowded lines. That makes it hard to see which function fills which slot. I want this code reformatted to match the project style so a formatter check passes and the method table is easy to audit against the struct's field order. Behaviour must not change at all.

The shim forwards every file and VFS call to the system implementation. `logFile(f)->methods` serves the file methods and `systemVfs()` serves the VFS methods. Most forwarders are short one-liners or already wrapped. `logUnlock`, `logRandomness` and `logGetLastError` are single lines that run past the column limit. `logLock`, `logSleep` and `logCurrentTime` are slightly shorter and stay on one line. The `logMethods` initializer is bin-packed across two lines. It holds version 1, the twelve function pointers from `logClose` to `logDeviceCharacteristics`, and six `nullptr` entries for the shared-memory and fetch slots, which a version-1 table does not use.

The cause is formatting, not logic. The file drifted from what the formatter produces. Nothing calls these functions differently, and the comment above the table still explains why it is version 1. I am wrapping only the over-long forwarders, in the same brace-on-its-own-body style that `logFileSize` and `logCheckReservedLock` already use. I am not expanding every one-liner, because that would add churn and the formatter would probably collapse the short ones again. For the table, I could keep it packed and just rewrap it. One entry per line is better, though: the trailing comma already makes the formatter lay it out that way. A reviewer can also count slots against the `sqlite3_io_methods` field order without squinting. That matters here, because a shifted entry would silently bind the wrong function to a slot.

The edge case to watch is the table's order and count. I must not drop or reorder any entry while splitting it. The version stays 1 and the six trailing slots stay `nullptr`. The forwarders' bodies must come out token-for-token identical. Other files may get the same formatting pass, but nothing else needs to change for this file to be correct.

The test is that the project builds without warnings and the formatter's check reports no diff for this file. The existing tests that open a database through this VFS should pass unchanged. The most useful thing to pin down is that `logMethods` still lists its functions in the same order, so a database open, write, sync and close through the log VFS behaves exactly as it does today.